When the process clock is simulated and held still, a TLS exchange waiting on the network spins. It keeps handing OpenSSL one-second waits and never reaches its deadline, so the thread looks busy and holds up the clock's advance. The wait should let whoever drives the simulated clock decide when the exchange times out, and it should count as sleeping meanwhile.

Today waitForProgress checks _time32 against the deadline and then calls BIO_wait with a limit of time(nullptr) + 1, looping on a zero result. BIO_wait measures on the C library's real clock, while the deadline is on the process clock. Under a simulated clock that does not move, the loop never sees the deadline pass. The thread keeps burning real one-second slices, and it stays runnable, which probably stops the simulation from advancing time at all. The two clocks end up deadlocked. Shortening or lengthening the slice alone cannot fix that, because nothing on the process clock ever changes.

My plan is to record the process time before each slice. If BIO_wait times out and the process clock reads exactly the same afterwards, I treat it as a stalled simulated clock and call Sleep for the remaining deadline - before seconds. The clock driver then sees the thread as asleep and can jump ahead. On return, the loop's top check sees the deadline reached. I widen the real slice to two seconds so that a real clock is all but certain to tick during it, which avoids a false "stood still" reading. A negative BIO_wait still means failure, and the comment has to say that. A test should freeze the simulated clock, advance it past the deadline from outside, and expect false without any real-time spinning.